Several source and test files are not laid out the way the project's formatter wants. Their long lines run past the column limit, and some trailing comments and table columns are misaligned. This makes formatting checks fail and produces noisy reformatting in unrelated edits. The wanted outcome is a pure reformat that changes no behaviour.

In this test file, the CLI system-build test has one runCli call for the "beyond the limit" case that is too long. It passes a 25-number list with the "6if6" guarantee and goes over the line width. The formatter wants the initializer broken after the assignment, with the argument list on continuation lines. The same pass affects other files: long throw statements, for-loop bodies and boolean returns get wrapped, comment columns on struct members and constants get realigned, and the bestKnownTable entries get repacked. I keep every token identical and only change whitespace and line breaks, rather than renaming or restructuring anything.

The main risk is touching a literal. Here that would be the numbers string, the "177100" expectation or the exit code. I leave those untouched, so the test's assertions should still mean exactly what they did. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should now come back clean.